This header still carries includes for unordered_map and vector that nothing in it uses. It also has a trailing comment about PriceDatabase::readThumbnails that floats loose after StoredThumbnail. Remove the dead includes and fold the pointer to the thumbnail reader into the struct's own comment, so the header stays lean and clear.

The header declares StoredPicture, ReadStoredPicture and StoredThumbnail. StoredThumbnail holds only QByteArray fields and a bool, and everything else takes a QString or a pointer. So nothing here needs unordered_map or vector. They are probably left over from an earlier thumbnail-reading function that has since moved into PriceDatabase::readThumbnails. The comment left after the struct says only that, and it reads as though something should follow it.

I'll drop the two standard includes and keep QByteArray and QString. I'll fold the readThumbnails reference into the comment above StoredThumbnail, as a parenthetical saying it is read on the kept connection.

The risk is that some includer relied on these headers coming in transitively. I still need to grep for users of std::unordered_map or std::vector in files that include this one, and add the includes there. There is no behaviour to test. A clean build of every including translation unit is the check.